Several test files each define their own throwaway StepList fake and their own five-field Step helper: a null list here, a mirror there, a counting list elsewhere. Each copy is slightly different. The tests should share one recording list and one compact way to build steps. That keeps the fakes consistent and cuts repeated boilerplate.

In this end-to-end teach test, a local NullList in an anonymous namespace overrides clearItems and addItem and just counts items. The test passes it to TeachDialog only because the dialog needs some StepList reference. Other test files hold their own variants: ListMirror, which inserts at a clamped position and counts rebuilds; RecordingList, which appends and counts clears; CountingList. Alongside these come hand-written helpers: stepOf and row, which take five strings, and step, which takes a kind and an optional datum. I want one shared recording list in the testing helpers, plus a step builder that takes a pipe-separated string. Every test can then use the same fake.

In this file I drop the local struct and the table/steplist.h include, include the shared recording list header, and construct a RecordingStepList where NullList was. Nothing here reads the item count, so this test should behave as before. I still need to check that the shared list has a default constructor and can be handed to TeachDialog the same way NullList was.